The fixed message texts in the template models module (the two deprecation notices for base_template and dockerfile, and the registry_auth-requires-image error) sit as loose constants at namespace scope. Neighbouring modules are gaining a uniform home for their fixed error and log texts. This module should follow the same layout so its messages are grouped, easy to find and review, and consistent across the codebase. The wording users see must stay exactly the same.

Right now this file declares kBaseTemplateDeprecated, kDockerfileDeprecated and kAuthRequiresImage directly in the anonymous namespace, next to the Bound declarations. They are used in three places: registry_auth_requires_image raises ValueError with kAuthRequiresImage, and the TemplateSpec builder passes the two deprecation texts to deprecated_field for the base_template and dockerfile fields. Other modules are moving their message constants into a nested texts namespace with the same comment at the top. The template builder, for example, keeps its own copy of kAuthRequiresImage there. I want this file laid out the same way, so someone looking for a message in any module knows where to find it. I am wrapping the three constants in a texts namespace inside the anonymous one. I am not sharing them in a common header, because each module keeps its own texts block.

Once they are wrapped, every use has to say texts:: or it won't compile. I update the raise in registry_auth_requires_image and the two deprecated_field arguments. Nothing else in the visible parts of the file refers to them, though I should grep the rest of the file to be sure. The string contents stay byte-for-byte identical. A test should pin down that TemplateSpec with registry_auth but no image still raises that exact message. It should also check that setting base_template or dockerfile still emits the same deprecation texts.